Large pages use far more memory than they should. A page has a segment every few bytes, and each segment carries its own copy of the source text and the target text, plus its own copies of the encoding names and info label. Yet most targets are identical to their sources until someone translates them. I want a segment to cost much less, with loading, status-file backups, restoring from backups and saving CSV all behaving exactly as they do now. Memory for big documents matters because whole sites are opened at once.

Today every TSeg in this file is filled through plain members. loadCsv assigns sSrcText and sTgtText from the two CSV columns. It gives every row its own QString for the encoding ("utf_8") and for the translated "text" info, and it derives the status by comparing the two stored texts. The backup code reads and writes sSrcText and sTgtText directly. That means two QByteArrays, two encoding strings and an info string per segment, even when the target is an untouched copy of the source. The segment id list has the same problem and is being compacted so that a single piece is held in place. Together with this, TSeg should fit in 64 bytes.

My plan is to hide the texts behind srcText() and tgtText(). A segment whose target was never set answers tgtText() with its source bytes, and hasOwnTarget() says whether it holds a target of its own. The encodings and info become TInternedName values, so a name is stored once and each segment keeps only a small handle. I could instead rely on QByteArray's implicit sharing and keep both members. But that still costs two array headers per segment, and it does not let statusFileContent know cheaply that the two texts are the same.

In loadCsv I intern enc and info once, outside the loop. I read both columns into locals and call setTexts(src). Only when tgt differs from src do I call setTgtText. The status is then computed from the locals with src == tgt, so it no longer depends on how the segment stores its texts.

The delicate spot is restoreByText. It replaces the source with the backup's text and switches sSrcEnc to utf_8, but the target must keep the page's bytes. So setSrcText has to give the segment its own copy of the old target before it changes the source, if the target was shared. I'll add a comment there, because a plain setter looks as if it could drag the target along. restoreFromBackup needs the accessors for decoding. An edited target goes through setTgtText with sTgtEnc set to utf_8, as before.

statusFileContent decodes every unit twice. For a unit without its own target, the target bytes are the source bytes. If sTgtEnc equals sSrcEnc, the decoded UTF-8 is the same too, so I decode once and pass src twice. The encoding check matters: after restoreByText, or in any case where the encodings differ, the shared bytes may decode differently, and then I decode the target separately. The size estimate uses the accessors, so a shared target is still counted twice. That only over-reserves, which is harmless. In saveCsv, a TInternedName probably does not compare directly with QLatin1String, so I compare through toString().

Tests should pin down several things. A CSV row with equal columns loads as untranslated and saves back unchanged. A row with different columns keeps both texts. setSrcText on a segment with a shared target leaves tgtText() as it was. A status file written for shared-target units has rows identical to ones written before, including a unit whose source encoding was changed to utf_8 while its target kept the page encoding. Round-tripping restoreFromBackup should still accept its own backups. The other callers of the old members still need a look before the members can go.